When an operator saves a code table and types a name without ".txt", the save dialog's "replace existing file?" check looks at the bare name. Then ".txt" is appended afterwards, so an existing .txt file can be overwritten without any warning. The extension should be added before that check.

Right now CMyModalDialog::OnSaveFile calls platform::GetSaveFileName, which goes through AskFile and the static QFileDialog::getSaveFileName. Only after the dialog closes does OnSaveFile append ".txt" when QFileInfo reports no suffix. So the dialog's overwrite confirmation runs against the name without the extension. The fix belongs in the dialog itself. I'll let GetSaveFileName take a default suffix, defaulting to empty so the other callers stay as they are, and carry it in FileDialogRequest. AskFile then builds a QFileDialog instance and calls setDefaultSuffix, which Qt applies before it asks about replacing a file. For open requests it sets AcceptOpen and ExistingFile. OnSaveFile simply passes "txt" and no longer appends anything itself.

Tests replace the dialog with a handler, so AskFile should add the suffix to the handler's answer in the same way the dialog does. That means only when the answer is non-empty and has no extension. The editor test should check that the request carries defaultSuffix "txt".